The test that counts the system calls of `relikto-cli scan --json` under strace writes its report next to the volume, in a parent folder that concurrent tests share. Parallel runs can therefore clobber each other's reports. When the count comes back without a total, the failure says nothing about why. Each run should get its own report, and a missing total should show what the tracer wrote.

Today `scanCallsOn` points strace's `-o` at `v.root() + "/../calls.txt"`. That is the volume's parent, and the new comment says tests share it when they run side by side. Two tests tracing at once write to and delete the same file, so one can read the other's counts or find the file already gone. The fix that matches the need is a private folder per call. A `testsupport::TempDir` declared locally does that, and it probably cleans itself up. The existing `std::remove` stays as it is.

The second problem is diagnosis. If strace's summary format differs or the run breaks early, `calls` has no "total" entry and the caller fails with nothing to go on. So when "total" is absent, I reread the report and attach its full text to an `ADD_FAILURE`. That is non-fatal, so the map is still returned. I need to check that `<sstream>` and the TempDir header are already included.